The information view in the phone app has every visible string hard-coded in English: the section headings, the row labels for phone and SIM details, the time-section captions and the "Sync to Local time" link. The rest of the app is moving toward running in the user's chosen language. This view should follow that language like the other views. Its text should also update in place when the language is switched while the app is running, so the user does not have to reopen or restart anything. Layout, the displayed values and the link's behaviour must stay as they are.

Today CInfoContent paints its headings and captions through DrawTextAt with QStringLiteral literals. The headings are "SIM card information" or "Phone information", depending on m_nSection, plus "Time information". PaintTimeSection draws "Local time", "Phone time" and "Synchronize time information". The row labels for the phone and SIM sections are bare const char* strings handed to PaintRows, which converts them with QString::fromLatin1. The sync link is a CLinkLabel built in the constructor from a fixed QStringLiteral. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can affect them.

The painted strings are the easy part. paintEvent runs again on every repaint, so wrapping them in tr() makes them pick up the current translator, and after a language change a repaint is enough to redraw them. The row labels are harder. PaintRows is a free function in the anonymous namespace, and it takes pairs of const char* and QString. I want to keep that shape. I mark each label in PaintPhoneSection and PaintSimSection with QT_TR_NOOP so lupdate extracts it under the CInfoContent context. PaintRows then looks the label up at draw time with CInfoContent::tr(label). That keeps one translation context for the whole widget and avoids building translated QStrings at each call site.

The sync link is the one piece of text that is not repainted from scratch, because CLinkLabel keeps whatever text it was given. Translating it once in the constructor would freeze it in the language that was active at startup. So I store the source text in a file-scope constant marked with QT_TRANSLATE_NOOP under the context "orrin::CInfoContent", the class's fully qualified name and the context that tr() uses. The constructor translates it. A changeEvent override calls m_syncLink->SetText(tr(...)) on QEvent::LanguageChange and then passes the event on to CMessageTarget::changeEvent. This matches what is being done elsewhere: CInfoWnd re-sets its header title on LanguageChange, and CMainFrame keeps source texts for its actions. I need to check that CLinkLabel has a SetText method and that changeEvent is declared in the header as an override. Both probably need adding or confirming.

Some edge cases. The window title "Infomation", misspelt, stays a QStringLiteral. It is an internal title, and I leave it untranslated rather than change what it is used for. The value suffixes "%" and "dBm" and the "+" prefix on the service centre number are units and formatting, not prose, so they stay literal. A source text that has no translation falls back to itself, so English output is unchanged. "Manufacture" keeps its existing wording so the English screen does not change, even though it probably should read "Manufacturer".

The translation sources then need regenerating so the new CInfoContent entries appear. The context string in QT_TRANSLATE_NOOP must match exactly what tr() produces for a class inside the orrin namespace, which should be "orrin::CInfoContent". If it does not match, the link would quietly stay in English.

A test should install a translator for a test locale, or use a stub QTranslator subclass, and create CInfoContent. It should check that the link label shows the translated text. It should then send or trigger a LanguageChange and check that the link text updates. Painting is harder to assert directly. At minimum the test should confirm that each row label and heading translates through the CInfoContent context, so that lupdate and tr() agree.